Today the command-line tool's packet lines give only bare addresses and no summary of each datagram. The help says names are never looked up. Users want to see three things: what each datagram is (for example a DNS query or a TLS ClientHello), the names the capture itself revealed for its addresses, and optionally the system resolver's names for the rest. Without these, a capture is much harder to read at a glance.

In Main, the OutputChoice handed to PacketOutput carries the quiet, json, details, time, count, write file, essentials, dump and pcapng settings. Nothing tells the output whether to add an info column or to put names in the address fields. The parsed Options are about to gain info, names and lookUpNames, set by the new long options, with --look-up-names also setting names. PacketOutput does its naming from OutputChoice's new fields, so Main only has to pass the three values through. They go at the end of the aggregate initializer, in the order OutputChoice declares them after pcapng. Positional brace-initialization makes that order matter: a swap would compile and silently misroute the flags.

The work itself lives in PacketOutput, which, when names is set, learns names from each datagram before printing it and asks the resolver only when lookUpNames is set. A test should check three things. With --names and nothing learned, the lines come out unchanged. With --look-up-names, names are on even without --names. The info setting reaches the output independently of the names settings.